The curve command only uses measured driver responses that are passed one by one with --measurement. A program often has a side file next to it, named after the program with ".drivers" appended, that already holds the measured drivers for its outputs. Right now the curve command ignores that file, so users must re-type every measurement on each run. The command should pick up the side file automatically. A measurement given on the command line should override the side file's entry for that output. The user should be told which outputs came from the side file. If the side file is malformed, the command should fail with a clear message.

Today AttachMeasurements takes only the CurveRequest and the MeasuredDrivers. It reads each measurement file given on the command line, attaches it to MeasuredDrivers, and then checks the grid coverage of that output. If the coverage does not span every plot point, it prints a note saying the measurement of outN covers some Hz range and that the end values are held outside it. Nothing looks beside the program file, so a side file of measured drivers is never used. The fix needs the program path, and ComplexCurve can pass options.operands.front() as that path.

I will call LoadDriverSideFile with the program path first and let it fill the drivers. If it fails, I report "measured drivers <path>: <error>" and return false. Only after that do I attach the command-line measurements, so that a given measurement simply replaces the side file's driver for that output. Loading the side file afterwards and skipping outputs already given would also work, but it needs more bookkeeping. Overwriting through Attach is simpler, assuming Attach replaces the earlier entry, which is worth confirming. The loader probably succeeds quietly when no side file exists, and the test's expectation of empty stderr on plain runs depends on that.

The coverage note has to move too. Drivers now come from two sources, so I check coverage per channel of the request rather than per given measurement. The check applies only to output channels that actually have a driver, found through drivers.Measurement. The note now names the channel with ChannelName instead of hard-coding "out%1", and it takes the Hz range from the driver itself. For channels whose driver was not given on the command line, I collect the names and emit a single note: "measured drivers of out2 from <path>". One side effect is that side-file drivers for outputs the request never uses draw no note. That seems right, because they do not affect the curve. Another is that a command-line measurement for an output not among the channels no longer draws a coverage note. That is probably acceptable but worth a look.

The test should write a side file beside a two-way program, run a sum, and check two things: the side file's 6 dB shows up near 12 kHz, and exactly the "from" note appears. It should then pass a flat measurement for out2 and expect 0 dB and empty stderr. A plain channel curve should stay quiet. A side file whose frequencies fall should give exit code 1, the loader's line-numbered error prefixed with the side path, and no stdout.